When QML calls AppContext's loadAppData, a failed load comes back only as false. QML cannot tell what went wrong and has no text to show. Other async entry points now share one convention: an empty string on success, otherwise a user-facing message. Plant-data loading should follow the same convention so QML handles failures the same way everywhere.

At present loadAppData wraps m_app in an inline coroutine that returns Task<bool>. It gives false when the app pointer is null, swallows any exception from KorvantaApp::loadAppData and gives false again, and otherwise gives true. The QML side therefore gets a bare boolean. Meanwhile the theme, auth and dashboard entry points are moving to a shared asyncResult helper, so this one no longer matches them. Rather than keep a local try/catch, I'll move the work into a plain Task<> in an anonymous namespace. It throws when the QPointer is gone, so a missing app counts as a failure, not a silent success. I'll then pass it to asyncResult with the Portuguese message about not being able to load the plant data.

I bind the inner task to a local before awaiting it, the same way the AuthFlow and StartupSequence loaders do. QML callers that test for true must change to test for an empty string, and those probably still need a look. A test should check that success resolves to "", and that both a throwing load and a null app resolve to the message.